The flat `platform/` header directory has grown crowded. The shell GUI headers still carry legacy names like `DMUnit.h`. Headers should live in topic subdirectories (files, registry, machine, text, shell) and use clearer names. Every includer, including this scan benchmark, must keep building against the new locations.

This benchmark pulls in `platform/HostFiles.h`, `platform/RegFile.h` and `platform/RegistryStore.h` from the flat platform directory, and `shell/gui/DMUnit.h` for the data module. The headers are being regrouped: host file access goes under `platform/files/`, the registry file format and store go under `platform/registry/`, and the data module header becomes `shell/gui/DM.h`. Every includer has to follow, and this file is one of them. If it isn't updated, the benchmark target stops compiling even though nothing it uses changes in behaviour.

I'm only renaming paths, with no forwarding headers left at the old locations. Shims would keep stale includes compiling and hide the leftover call sites. The other includes here, such as `ScanPageUnit.h`, `Dialogs.h`, `ProgramStartUnit.h`, `MainUnit.h` and the Qt dialogs, stay as they are. A full build of the benchmark and test targets is the check. A grep for the old paths should come back empty, since `DMUnit.h` is also mentioned in comments.